When a trainer is pointed at a pair file, or at a previous-model file, that cannot be opened as a regular file, the run should say so plainly. Examples are a folder, a pipe, a link to a device, a link loop, or a link with an overlong target. The error should name the path and what stands there. Today there is no shared way to test every trainer against these shapes, and permission-denied cases misbehave when the tests run as root.

The test helper header already offers spoiledPair, which makes the channels of a training pair, and notAPairCases, which builds table rows that every trainer's HostileInput suite instantiates. I want the same for unopenable inputs. I will add a list of shapes, each with a name, a maker that creates the thing at a given path, and the reason every reader should give. The shapes are a folder, a fifo, links to /dev/zero and /dev/urandom, a self-link, and a link to a 300-byte name. Each trainer's file will then draw on this one list, so the reason text cannot drift between trainers. unopenablePairCases wraps the list as rows. Each row makes the folder's pairName, and its expected line runs from "/<pairName>" through the reason and the closing full stop.

Permission tests mean nothing under root, because root overrides file permissions. permissionBoundProgram returns the program unchanged for an ordinary user. For root it writes a script that execs setpriv with dac_override and dac_read_search removed from the bounding set. It returns empty when setpriv cannot drop them, so callers can skip. Tests should check the exact reason for each shape. In one trainer they should also check the resume path at the .am3Data file.